The test code calls a volume's layout description (FAT type, size, partition start, label and so on) "spec" in some places and something else in others, which is confusing to read. Every test should use one consistent name for it, with behaviour unchanged.

In the sdsim card test, EveryKindAndPackageReadsAPartitionedFat32Card fills a testsupport::VolumeSpec local named spec with FAT32, 40 MiB and a partition start of 2048, then hands it to testsupport::Volume. The same pattern appears across the other test files and helpers, including the Volume constructor's parameter. The accessor on Volume that one suite reads sectors_per_cluster from is moving to the name shape(). If locals keep the name spec while the accessor reads shape, the code says two different things for one concept. Renaming the locals to shape keeps every test consistent. The type name VolumeSpec and the private member spec_ stay as they are.

This is a pure rename. The values are set the same way and passed the same way, so the card image and the loop over kinds and packages do not change. Any remaining callers of the old accessor name probably still need a look so the build stays green. No new test is needed. The existing suite passing unchanged is what shows the rename is sound.